When the service restarts, it refuses to take up an open run if the agent's executable path no longer matches what was recorded. That happens after an agent self-updates, or when a record holds no program path. The service should still take up runs whose process is recognisably that agent's.

Right now `OpenRunStore::takeUp` does two things. It drops any entry with no recorded `processPath`. Otherwise it requires `ProcessInfoReader::path` to equal the recorded path exactly. A self-update breaks that: it moves the package aside and deletes it, so /proc/<pid>/exe reads " (deleted)" or points at a folder that no longer names the agent. Older record files have no path at all.

The process identity is already pinned by pid and start time. So I'd rather ask the question `forHook` asks: does this process look like the provider's agent by its name or executable? I'll expose that as `AgentProcessLookup::isAgent`. It takes an optional `startedFrom`. When `ProcessInfoReader::program` reports the binary as removed, the recorded path can be judged as well, but only if its file name matches. The name test gets split into `looksLike` so both inputs can use it. `takeUp` looks up the provider through `ProviderRegistry` and logs "is no <displayName> process". Tests should pin three things: a different program is refused by name, a record without a program is taken up, and a moved agent binary still counts.